The replay end-to-end tests and the batch end-to-end tests each carry their own copy of the code that runs the batch executable in a temporary folder and captures its exit code, stdout and stderr. They also each carry their own copy of a line-splitting helper. These copies are identical and will drift apart. Both suites should share one implementation, and neither test's behaviour should change.

At the moment, ReplayEndToEnd::Run builds a shell command. The command cds into the test folder, invokes KESTROVAN_BATCH_EXECUTABLE with the given arguments, redirects stdout and stderr to stdout.log and stderr.log, and reads stdin from /dev/null. Run then passes the command to std::system. It takes the exit code via WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both log files back. It keeps its own TExit struct with Code, Out and Err, and its own Lines helper that splits text on getline. BatchEndToEnd has the same logic, character for character. I plan to move all of it into a shared test header, BatchProgram.h. That header will hold a TBatchExit struct, RunBatchProgram(folder, arguments) and TextLines(text).

I'll keep TExit as a local alias and keep Run and Lines as thin forwarding members. That way every existing call site in both fixtures compiles unchanged and the diff in the test bodies stays small. A base fixture class is the other option the code suggests, but the two fixtures differ in setup and extra helpers, so free functions are less intrusive. The shared version must keep the -1 default for abnormal termination, the single-quoting of the folder path, and the /dev/null stdin, so the behaviour stays exactly the same. Now-unused includes such as sstream in these files probably need a look. The existing end-to-end tests passing unchanged is the check that matters.